Converting any input that contains markup, or any input when wrapping is requested, currently fails with a "road not built" error saying markup cannot be converted. Only plain text without '<' gets through the tier-2 path. Real HTML needs to be converted to Markdown, with wrapping applied when asked, and with metadata, tables and document structure returned when the options request them.

Today convert_tier2 handles exactly one case. If wrapping is off and the prepared text holds no '<' byte, it hands the text to convert_plain_text_document and wraps the result with content_only. Everything else throws RoadNotBuilt, so any HTML and any wrapped conversion dies. The walker in convert_document, the metadata extraction and wrap_markdown presumably exist in their own headers. What is missing is a tier-2 function that calls them and fills in ConversionResult.

I'm putting that in a separate convert_dom helper instead of inlining it, because this is the only road that collects metadata, tables and structure, and that deserves its own name. MetadataSink is created only when options.extract_metadata is set, and StructureSink only when options.include_document_structure is set. Each goes in as a nullable pointer, so the walker does no collection work nobody asked for. An error from convert_document is passed on unchanged. Wrapping runs after conversion, on the Markdown, using options.wrap_width. Tables and document are moved across as they are. Metadata is built only if its sink existed. Tests should cover: HTML that now converts instead of throwing; plain text with wrap on taking the DOM road and coming back wrapped; metadata and structure appearing only when their options are on; tables being present; and walker errors reaching the caller. I still need to check that build_html_metadata accepts an rvalue sink.